The test fixtures name their plain data records inconsistently. The records that describe a team, a strategy rule, a roster-size entry and a whole league are called "Spec", a word that reads as a test specification in a test suite, so tests that say "LeagueSpec spec" are confusing. The records should all share one clearer naming convention, and the test bodies should use it throughout. The tests would then read as building an input plan and running a job against it. No test behaviour should change.

Right now the shared project fixture declares TeamSpec, RuleSpec and RosterSpec. WriteStrategy, WriteLeague and WriteUserMock take vectors of these. The tests also build a LeagueSpec aggregate and pass it to project.WriteLeague. In the mock-draft tests that aggregate carries style, createdTeams, createdOrder, rounds and sizes, and in the cheat-sheet roster-error loop it carries sizes. Locals are named "spec". Inside gtest files, "spec" is easily read as a test spec. It is only a bag of fields that gets written to disk, so I want "Plan" for the types and "plan" for the locals.

This is a rename only. TeamSpec, RuleSpec and RosterSpec become TeamPlan, RulePlan and RosterPlan in the fixture header and in the WriteStrategy, WriteLeague and WriteUserMock signatures and definitions, along with the range-for in WriteLeague. LeagueSpec becomes LeaguePlan wherever it is declared, and the overload of WriteLeague that takes it changes too. Each call site moves over: CyclicDraftFromTheLeaguesStyle, TheLeaguesCreatedOrderIsUsedAsItIs, LeagueErrorsAreShownOnceTogether and the cheat-sheet case loop. I'm keeping all field names (style, createdTeams, createdOrder, rounds, sizes, posID and the rest) as they are, because renaming those would widen the change for no gain. I'm not adding a typedef for the old names either, because a leftover alias would leave the confusion in place.

The compiler is the check here. Any place I miss fails to build, so I'll grep for "Spec" across the test sources, including files I haven't opened yet, to make sure nothing is left. No new test is needed. The existing tests have to keep passing with the same values and expectations, for example the single "League Properties Error" message and the draft picks they assert.